The main window keeps all of its state in one large TMainFormState record, and every command takes all of it through form.State(). The user catalogue commands only need the current objects (the catalogue file, its lines, the selected user object and the element-file ranges), plus one table flag, one document flag and the data folder. Because they depend on the whole record, it is hard to see what loading a catalogue actually touches, and the big record cannot be split up. These commands should work only on the state they use, and their behaviour should stay the same.

Today LoadUserCatalogue, LoadUserCatalogueAtStartup and the menu handler BenutzerdefinierterKatalog1Click each call form.State() and read or write fields of one TMainFormState. Those fields are UserCatalogueFile, UserCatalogueLines, UserObjectIndex, ElementFileRanges, ObjectChanged, SettingsChanged and DataFolder. The whole record is shared by every command, so nothing in the code says which of its parts a command depends on.

The record is being split so that it holds only the window's own fields: the tip flag, the data folder and the occultation catalogue. Everything else moves into smaller records. The host already has, or is getting, accessors for these: Objects(), TableState(), DocumentState(), Period() and DataFolder(). Other command files, such as the table commands and the element dialogs, are moving to them too. Once the fields leave TMainFormState, this file will not compile, so it has to move with them.

The catalogue fields go to the current-objects record. That covers the file name, the lines, UserObjectIndex and ElementFileRanges. ObjectChanged is a table flag, so it is set through TableState(). SettingsChanged belongs to the document, so it goes through DocumentState(). For the startup default path I use form.DataFolder() and not the raw field. I also considered keeping a single State() accessor that hands out the sub-records. I decided against it, because that keeps the whole-window dependency the split is meant to remove.

The logic itself stays as it is. A NotFound or Foreign status still returns false, with the message shown only when showMessages is set. An index past the object count still resets to -1. The range is still checked against the object count, not the line count, because switched-off and empty lines give no object. ObjectChanged is raised only when the count is positive. The SettingsChanged lambda still clamps the index and checks the range after "use no catalogue". The context keeps holding pointers to the file name and lines. Those now point into the current-objects record, which probably lives as long as the form, but its lifetime still needs a look.

Tests should pin down a few behaviours. Loading a catalogue with fewer objects than the stored index resets the index to -1. A load that yields objects sets the table's ObjectChanged flag. Choosing no catalogue sets the document's SettingsChanged flag and clears the index. When the configured path is empty, startup falls back to the data folder plus "/user.csv".